When a job checks its items against the figures saved with them, the reason an item could not be computed is stored and compared as message prose in English. Rewording a message, or a translation slipping in, makes saved items look changed when nothing about the duty has changed. To get English at all, computing figures has to force the whole text catalogue into English for a moment. The saved figures should record why an item was refused in a form that stays the same whatever the wording or language.

Right now ComputeItem reads the duty through ReadDuty and FiguresOf copies result.reading.problem, a finished sentence, into the figures. ComputeFigures sets up an EnglishTexts object for the length of the call so that sentence comes out in English. ChangedFigures then compares the saved and current strings and reports a "problem" change, printing "none" for an empty one. So the comparison depends on message wording, and the English scope is a global switch that only exists to make that string come out the same every time.

Texts are moving to the Text type from text.h, which is translated only when shown, and the duty reader becomes ReadTypedDuty from typed_duty.h. Its problem is now a Text, not a string. I could store English(problem) the way the command-line add path does, but that still ties saved jobs to phrasing. Instead, the figures should keep a short code for the reading, taken from the reading itself, in a field called refused. ChangedFigures compares that code and labels the change "refused". An empty code still means the reading was fine and shows as "none". Once nothing in here renders text, the EnglishTexts scope and the text_catalog.h include can go, and ComputeFigures becomes a one-liner.

The renamed field affects whatever writes and reads saved figures. I probably need to check how a figures record saved under the old "problem" key is handled, so older jobs don't all show up as changed or fail to load. The equalised flag and the flow and fill figures work as before. A test should show that the same unreadable duty gives the same code both times, that two different refusals give different codes, that a readable duty gives an empty code and no change, and that a refused item becoming readable shows as a change from the code to "none".